When building an NVTX range's begin or end scope event fails, for example because an allocation fails, the range functions (push, pop, start, end) swallow the exception and report failure, and the event vanishes without being counted. The loss accounting should count every dropped range event as a write loss, so recordings honestly show that data is missing.

Today PushIn, PopIn, StartIn and EndId each wrap their work in a try block and, in the catch-all, return -1 or 0, or simply return in EndId's case. Each is noexcept, so this is the right place to absorb a bad_alloc or similar while building the scope_begin or scope_end. But nothing records that the event was dropped. The lost totals then undercount, which breaks the promise that every event is either a line in the recording or counted as lost. The fix is to call CountLoss(LossSource::kWrite) in each catch block. I need to include the losses header for that. I attribute the loss to the write path rather than inventing a range-specific source, because the event that goes missing is a scope record that never reaches output. CountLoss has to be noexcept or at least not throw, since it runs inside the catch of a noexcept function. I should confirm that.

The return values and behaviour otherwise stay as they are. A catch in PushIn after push_back succeeded but before return is unlikely. Pairing matters: a failed push followed by a pop may count a second loss for the end. That is acceptable, since both records are absent. A test should make allocations fail during a push or start, probably with the existing t_fail_allocations switch. It should then check that the recording holds one fewer scope line and that the write lost count went up by exactly one.